When one request object is reused for several requests, each transfer rebuilds and throws away its own header lists. Requests on a reused object should instead be able to keep what the last transfer set up and reuse it, so repeated similar requests do less work. Every request must still send exactly the headers its own call asks for.

Today CurlSession holds only the easy handle. It creates it lazily in Handle() behind a one-time curl_global_init, and frees it in the destructor. Header lists belong to the transfer and are freed when it ends, so nothing is left for the next request. I want the session to own a CurlHandleState that outlives one transfer. I create it in Handle() only when curl_easy_init succeeds, which keeps the rule that the state exists once a handle exists. Because the header only forward-declares CurlHandleState, the constructor and destructor have to be defined in the source file where the type is complete. The destructor relies on its body running before any member is destroyed: the explicit curl_easy_cleanup runs first, and only then is state_ destroyed. That matters because the handle may still point at the state's lists.

The transfer code then has to take its lists from the state rather than freeing them itself, and it needs a careful look to confirm it does. Tests should cover one object making repeated calls where the URL, method, extra lines, normalisation and cookies each change in turn. Each request must carry only its own lines.